Equipment records loaded straight from a file can hold any 32-bit value. When the rune combination level index is at its maximum, the displayed level ("index + 1") overflows. This yields wrong or undefined text in the bottom summary and the combination tooltip, and an out-of-range level is also passed to the effect text lookup. Such records should display their true level number instead. The effect text should fall back to its placeholder form for levels the table does not have.

Right now `combinationTip` computes `int level = levelIndex + 1`, and `bottomSummary` does `std::to_string(levelIndex + 1)`. Both are 32-bit signed additions. When `levelIndex` is 2147483647 they overflow, which is undefined behaviour. In practice they would print a negative number. `bottomSummary` only guards `levelIndex >= 0`, so a large index gets through. The same overflowing `level` also goes into `Catalogue::RuneCombinationEffectText`, which probably expects something within the table's range. I'll widen the addition to `std::int64_t` before adding 1. The text will then read 2147483648, the honest value, rather than clamping it or hiding it.

For the effect text I keep a separate `textLevel`. It is the level if it lies within 1..`kRuneLevels`, otherwise 0. That way a level the table lacks gets the generic "x"/"y" wording whatever its number, and no 64-bit value reaches the lookup. The other places that format `combinationLevelIndex + 1` and `levelIndex * 10` in the equipment summary and rune summary need the same widening. A test should build a record with every field at an extreme. It should check that the summary reads "(2147483648级)" and "等级 21474836470". It should also check that the tip shows "技能等级：2147483648级" followed by the placeholder "提升自身x点防御" effect.